Opening a file that contains NUL bytes in the editor silently cuts the text at the first NUL, and everything after it is lost without warning. This happens through the Text, HTML, RTF, PalmDoc and All Files choices. Instead, the user should be told that the file holds NUL bytes and may not be text, and asked whether to open it without them. If they agree, the whole text should load with only the NULs left out.

Today FileOpen1Accept calls LoadTextFile, LoadHtmlFile, LoadRtfFile, LoadPalmDocFile or LoadAnyFile, hands the result to adapter().LoadText and then sets CurrentFile. The loaders read through ReadLines, and the header's loader comment says a NUL byte ends the text. A stray NUL in a book therefore truncates it, and nothing tells the user. I mean to give the loaders an optional NulBytes out-parameter. When it is passed, the loaders drop every NUL and keep the text that follows, recording how many there were and where the first stood. The form then asks with AskYesNo, using NulBytesMessage(nuls), before anything else happens.

A refusal returns before LoadText, CurrentFile and SetDocType, so the editor and caption stay as they were, the same way a failed read leaves them. PalmDoc goes through its own reader rather than ReadLines, so there I call DropNuls on the decoded text myself. UTF-16 files with a byte mark are decoded from their raw bytes, so that branch of ReadLines has to drop NULs after decoding with RelinedWithoutNuls, not during the relined read. The command-line LoadBook should get the same treatment, failing unless --drop-nul is given. Tests should pin down that the count and first position are right, that the text after a NUL survives, that UTF-16 input is untouched, and that a refusal leaves the document unchanged.